On a 1024×768 screen the sales till does not fit. The row of money boxes at the bottom runs past the right edge, and so do the large "应付" and "找零" figures beside it. There are four totals, a gap, and three last-sale boxes. A cashier on such a screen cannot read what the customer pays or gets back. We want the whole till, including the big figures, to sit on a 1024-wide screen. Every box must still be wide enough for the largest amount it can show, such as a large ticket's total or a rate.

Today every money box is built by `box()` with a flat `setMinimumWidth(110)`, whatever its font size. The four totals use 16 point and the three last-sale boxes use 12 point. The grid also keeps a 24-pixel gap column at index 4. When the screen counts as wide, the large pay and change figures use 28 point, and 22 point otherwise. Seven boxes at 110 pixels or more, plus the gap, plus 28-point bold figures, is more than 1024 pixels across. The fixed 110 is also arbitrary: it is too generous for a 12-point box and has no link to what the box actually holds.

I will size each box from its own font. The width becomes the horizontal advance of the largest figure it must show, with "99999.99" as the default, plus both frame widths and a small margin. A 12-point box then shrinks on its own, and a 16-point box is just as wide as its content needs. The rate box, index 1 of the totals, never shows more than "100.00", so it gets that as its widest figure. I am choosing this over simply lowering the constant, because a constant either clips a big amount or wastes space depending on font and DPI. I will also halve the gap column to 12 and drop the wide-screen big figures from 28 to 24 point. The narrow case stays at 22.

One caveat: the form's look resets child fonts when it is shown. Measuring with the font set at construction is therefore an estimate, and that needs a look. The end-to-end till test should pin this down. It needs `AppScreenWidth` set from the real primary screen so the layout follows it. After a sale it should assert that nothing on the till is off screen at 1024×768, the big figures included.